The command-line tools each hard-code the literal name "<stdout>" and keep their own copies of the write-then-fail sequence for standard output, so the name and the error wording can drift from tool to tool. The number-parsing helpers also always exit with status 1, which does not suit tools that use another failure status. The solid-colour frame generator should follow the shared conventions the other tools are moving to: one common description of standard output, shared write-or-fail handling, and parsing helpers told which exit status to use. Its behaviour and messages should stay the same.

Today this generator parses the colour through operand_double and the -f, -w and -h options through option_uint, and neither call is told an exit status. The text "<stdout>" is passed by hand to require_frame_size, to refuse_regular_output in endless mode, and to the fail call that follows a nonzero return from write_repeated. The header goes out through stream_emit_head. The same pattern of a literal name plus a separate descriptor number shows up in the padding tool, the repeater, the raw-input wrapper and the filter that pairs frames. That is the real problem: descriptor and name travel as two loose arguments, and some callers rebuild the failure message themselves.

The shared layer is being reshaped, so this file has to follow it. The parsing helpers now live in numbers.h instead of real_operand.h and take the failure status as their first argument, so I pass 1 everywhere here. For this tool that matches the old fixed behaviour, while the raw-input wrapper can pass its own failure variable. Where only a name is needed, as for the frame-size check and the endless-mode refusal, I use standard_output.name in place of the literal. For the frame loop, write_repeated_or_fail takes the standard_output object as a whole. I could keep calling write_repeated and just swap the literal for the name field, but then this tool would still carry its own copy of the failure wording, which is the drift I want gone. The header call becomes stream_print_and_flush_head, and that name makes the flush explicit before any frame bytes follow.

Ordering has to stay exactly as it is. The frame-size check must still refuse a frame with no byte size before anything is written, and endless output must still be refused on a regular file before the header goes out. The repeater keeps its own put path because it exits quietly on EPIPE when endless. This tool never had that, so a broken pipe here still ends in a failure, now reported through the shared helper. I still need to confirm that the helper's message matches the old "write <stdout>:" form and that standard_output.name really holds "<stdout>".

Tests should pin down the behaviour a user sees. A bad -w, -h or -f value, or an unreadable X, Y, Z or alpha operand, should still exit with status 1 and keep its message. "-f inf" aimed at a regular file should still be refused and name <stdout>. An oversized width times height should fail before any header bytes appear. A normal run should produce the same header and byte count as before.